Every class in the component package declares its framework type information with a single in-class macro, so whatever the runtime-type support needs comes along wherever the header is included. That is probably where duplicate or order-dependent class records come from as more units include these headers. The framework is moving to a split form: component authors write VCL_DECLARE_CLASS in the class and VCL_DEFINE_CLASS once in a source file. The font, frame, glyph, timer, thread and custom-control classes here need to follow that form so the package builds against the framework again and each class has one record.

Today TZylFont3D, TZylFrame, TZylGlyph, TZylThread, TZylTimer32 and TZylCustomControl each open with VCL_CLASS(Name, Base). The framework headers are dropping that macro in favour of a declare/define pair. The forms header and the background header already make the switch for TScrollingWinControl, TCustomForm, TApplication, TZylGradient, TZylBackground and others. Once VCL_CLASS is gone, this header no longer compiles, so this is not optional. My guess is that the old macro emitted the class's type record inline in the class body. The split puts that record in a single translation unit instead.

The mechanical part is to swap each VCL_CLASS for VCL_DECLARE_CLASS with the same class and base arguments. The other half goes in the implementation files. For TZylThread and TZylTimer32 I place VCL_DEFINE_CLASS at the top of their sections in the timer source. For TZylFont3D, TZylFrame and TZylGlyph it goes at the top of their sections in the graphics source. TZylCustomControl also needs a matching definition in whichever source file implements it, and I still need to find that file and confirm the definition is there. If it is missing, the declaration will probably link-fail or leave the class without a record. The base argument must match on both sides; a mismatch would silently give the wrong parent in the class chain.

I could keep a compatibility VCL_CLASS that expands to both halves. I'd rather not. It would bring back the per-include definition the split exists to avoid. It would also leave two styles in the package.

While in the frame source I also replace the try/catch in TZylFrame::DrawPass with a ScopeExit guard that restores the previous pen. The behaviour is the same: the pen is reselected on both the normal and the exceptional path.

A test should check a few things for each package class:
- lookup by class name finds exactly one record;
- the reported parent matches the declared base;
- streaming a form that holds a TZylTimer32 and a TZylCustomControl descendant still creates the right classes.